When a page is deleted through the file tool, every file it lists starts out chosen. That includes pictures and linked pages that other pages in the same folder still use. A user who accepts the default can break those other pages. Files still in use elsewhere should still be listed, but left unchosen for the user to decide.

Right now TForm3::setFiles only fills ListBox1, and showEvent calls selectAll, so the dialog can't tell which rows should start unchosen. The delete path in TForm1::DeletePageFiles passes only the file list. I'll give setFiles a second list of paths to leave unselected, defaulting to empty so other callers keep select-all behaviour. The dialog stores those paths by pathKey in a set, so the comparison ignores case; the test has a page that links "_S.jpg" while the file is "_s.jpg". showEvent then selects each row unless its key is in that set. hideEvent clears the set along with the list, so a later showing doesn't inherit it. I'm not dropping these files from the list: the user may still want them gone.

The caller needs the files the folder's other pages use. The copy path already builds that from folderPages and filesUsedByPages. I'll move this into a shared helper so delete and copy agree. The helper leaves out the page itself and its companions, and falls back to every other file when another page is unreadable. The test should pin down that all files are listed and only the ones no other page uses are chosen.